The demo application's controller runtime has no runtime data today. It gets a version record and nothing else, so the controller side of the runtime report has nothing to show for errors, sessions or saved errors. Tests that need a controller runtime lay out the data block, session table, registers and saved-error chain byte by byte. I want the demo and the test kit to be able to build a controller runtime from a plain description, the same way the terminal runtime is already built.

In the test kit, the terminal runtime is described by a TerminalRuntimeSpec and written by add_terminal_runtime. The controller runtime has nothing like that. The wren_data test helper builds it by hand: the "??? Runtime Error " marker at 0x10, a 1,255-byte data block at 0x232 with the session-table pointer at 0x18, the last session at 0x11A and the saved-chain head at 0x2EF, the fileinfo, name and buffer for session 2, registers at 0x900, and saved blocks chained from the data block. add_demo_runtime simply returns for the controller. I'll add a ControllerRuntimeSpec. Its offsets default to the ones that helper uses, and it holds the sessions, last session, latest error, ON ERROR routine and the list of saved errors, newest first. add_controller_runtime writes it out. This reuses the RuntimeSession and SavedError types that already exist rather than inventing controller-only ones.

The demo's private session() builder is needed by both runtimes, so I'll declare it in the header as runtime_session and drop the local copy. wren_data shrinks to filling in the spec. Its table at 0x3000 still runs past the segment's end, and the helper has to handle that, because the session table is 1,025 far pointers.

The data block at 0x232 overlaps what the demo already puts in its data segment: rtdsv at 0x400. rtdsv needs to move past the block, to 0x740, with _usedlist and its list head moving beside it to 0x720 and 0x730, and the heap report's expected usedlist line changes with them. The tests should pin down the saved-error chain order, the cut session table, and the heap report's new addresses.